The Qt tests each carry their own copies of small helpers: finding a top-level window by name, pressing keys, gathering and closing notices, and reading file modes. The copies have already drifted apart. The tests should share one set of these helpers, so that the German desktop test finds its status menu the same way the other tests find their windows.

The German desktop test looks for the status menu by walking QApplication::topLevelWidgets() and keeping the widget whose objectName is "statusMenu". The accessibility test has its own lambda for the same lookup, and that one also requires the window to be visible. The on-disk tests have separate notices and closeNotices functions. I am moving these into one shared header that every Qt test can include. Its findWindow matches on object name or title and skips hidden windows unless it is asked to include them.

Here I call findWindow with hidden windows allowed. The old loop ignored visibility, and the menu has probably not been popped up at this point, so a visible-only search could miss it and fail the ASSERT_NE. There is one small difference in behaviour. The old loop kept the last match, and findWindow returns the first. That should not matter as long as only one "statusMenu" exists. After the change, the test still needs to find the menu and read the German item texts.